Writing the first StoneChange history snapshots always scans the whole stone table with a NOT IN against every logged stone. That is the case even when only a few known stones can still lack history. On a large, already repaired database this step stays slow for no reason. The caller should be able to restrict the step to a given set of stones and get the same rows written, without a full pass.

Today writeFirstSnapshots reports its progress text and runs snapshotInsert with kWithoutLog. That condition keeps SingleStone rows whose ID is not in the distinct, non-null StoneChange.StoneIDs, so every stone and the whole log are read on each call. Elsewhere the repair code is moving towards a RepairDue index with a history bit that picks out the stones still needing work. That means the caller will probably know a narrow condition naming those few stones. I want writeFirstSnapshots to take that condition as an optional string. When it is empty, the old statement runs unchanged. When it is given, I use it as the WHERE clause and add NOT EXISTS against StoneChange by StoneID, so each stone is a keyed lookup in the log rather than a subquery over all of it. NOT EXISTS and the NOT IN pick the same stones because a stone's ID is never Null. I add ORDER BY SingleStone.ID so inserts come in a stable order. The binds stay now(), the user ID and 0.

The progress text is shared with writeFirstSnapshotsLiteral, so I pull it into firstSnapshotsProgress rather than keep two copies. Every caller of writeFirstSnapshots needs a look for the new argument. A test should check that both forms write the same snapshot rows on one database, and that stones already in the log are skipped when the condition is given.